The slideshow picture loader wraps the folder listing in a try/catch for a runtime error and treats an unreadable folder as empty. The file-system listing already returns an empty result for a folder it cannot open. The loader should drop this redundant error handling and the Hungarian-style parameter name, and keep the same results.

Today LoadPictureList resets its output to a single empty entry. It then lists the folder through a try block that catches RuntimeError and swallows it, so an unreadable folder counts as empty. The Win32 ListFiles returns an empty vector when FindFirstFileExW fails, so it probably never throws for a missing folder. The catch is dead weight and keeps a dependency on common/runtime_error.h, which the fakes seem to be moving away from in favour of common/errors.h. I am not sure every ListFiles implementation keeps this promise, so the interface and the fake file system still need a look. I will iterate over ListFiles directly and rename strPictures to pictures.

The header include changes to common/paths.h, probably for WithTrailingBackslash. The behaviour stays the same: stop at the first empty name, keep only names that pass IsPictureName with the prefix added, and return true only when more than the placeholder entry exists. Tests should check that an empty or missing folder gives the single empty entry and false, that non-picture names are skipped, and that listing stops at an empty name.